Handwriting is only sent for recognition once writing is finished, so the result comes late. The recognizer should hear of each stroke as it ends so it can start early, drop that early work when another stroke begins, and be asked at the end for exactly what it last saw.

As I understand the tool, it probably collects strokes and hands them to the recognizer only in finishWriting, so all the recognition work starts after the user stops. I want the recognizer to read ahead. When a stroke ends, the tool passes all the strokes so far. When the next stroke begins, the tool sends an empty read-ahead so the recognizer drops stale work. I prefer this to a timer or an idle check because stroke boundaries are exact and need no tuning. The empty signal on press also covers the first stroke, which keeps the pattern regular.

The recognizer interface needs a read-ahead entry. The fake recognizer in the tests needs to record each call so that readAheads can be compared with received. The main edge case is the last request. It must equal the last read-ahead, so finishWriting must not add or drop a stroke in between, or any cached result would be for the wrong writing. The test draws a zig-zag word with drawZigZagWord, which probably makes three strokes. It checks six read-aheads that alternate between empty and a growing stroke count, and that the final request matches the last one.